Today a model's analysis is one call steered by a bag of options: a pointer to actions, a flag for envelopes, a flag for key figures, plus the source name and a row locator passed alongside. Every member comes back in one result shape, with envelope, extremes, design results and figures side by side, most of them empty for any given run. Design envelopes and combinations exclude each other, but only a runtime error says so. One index on an extreme means a diagram in one mode and a combination in another. I want each kind of run (envelopes, design envelopes, key figures) to be its own call, returning a result that holds only what that run computes. Threads and progress should be the only options they share, so callers such as the Python bindings and the output formats can rely on the types.

Right now `Analyse` takes combinations, an `Options` and a `Locator`. For each member, `AnalyseMember` builds the diagrams per force. Then, depending on `options.actions`, `options.envelopes` and `options.keyFigures`, it fills parts of one `MemberResult`. Design goes through `DesignExtremeAt` and `DesignIndex`. Envelopes go through `ExtremeAt`, with `Extreme::diagram` indexing either diagrams or a situation's combinations. Before that, `Analyse` checks combinations against `options.source`, gathers every case by hand for `CheckActions`, and rejects actions together with combinations. The parallel loop with its first-error tracking and progress callback is written inline.

The trouble is that the modes are not really modes of one thing. They produce different data, and the shared shape hides which fields mean anything. I'll split this into three entry points, one each for envelopes, design and key figures. Each one is built on a single generic `ForEachMember<Result>` that keeps the existing behaviour: members after the first failure are skipped, the first error in member order is rethrown, progress is reported under a lock, and a serial path runs when there is one thread. Because the design run takes no combinations at all, the "exclude each other" error goes away by construction, not by a check. The source name and row locator belong to the model now (the tests build it with a `Places`), so `MemberDiagrams` and `model.Diagrams` drop the `Locator`, and `CheckCombinations` uses `model.Source()` and `model.AllCases()` in place of its nested scan.

I could have kept two extreme builders, but the only real difference between them is how a force's left and right values are found at x under what governs. So `ExtremeAt` becomes a template over a `sides` callable. For envelopes the callable just reads `byForce[f][d].Sides`. For design, `DesignOf` sums each factor times the case's sides over the governing combination. That requires a design situation's upper and lower lines to be `EnvelopeLine`s carrying a `governing` index and offering `IndexOfMax`/`IndexOfMin`, which replaces `DesignIndex`. The Design header needs a look to make sure its lines are shaped that way, and that `IndexOfMax` picks the same point on ties as the old strict comparison did. The field becomes `governing`, and its doc says which list it indexes per run.

On edge cases: the old design path never checked for a missing governing combination before indexing `s.combinations`. The shared builder only calls `sides` when `governing >= 0`, so such a point yields NaN rather than an out-of-range read. Where a combination does govern, its sums still start from zero. An empty envelope still returns `found = false`. Design errors still get the "member …: " prefix when the member has a name, and `CheckMemberCases` still runs per member.

Other things have to follow. `Quoted` now comes from the `Text.h` helper, not the numbers header. The header gains `RunOptions`, `DiagramKind` and the per-run result types. The Python bindings and the output formats that consumed `MemberResult` must move to the new runs. The existing tests switch to `AnalyseEnvelopes(...).members` and a model built with places.

Tests should pin several things. An envelope extreme's `governing` index and coincident left/right values must hold across the shear jump. The run's kind must be load cases or combinations as appropriate. A design extreme's coincident forces must equal the factored case sums under the governing combination. Key figures need one list per force and diagram. An unknown case in a combination must raise an error naming the model's source. The first member's error must be the one rethrown when several fail. It is also worth checking that a single thread and many threads give identical results.